The window test for launching with no stored accounts is a separate standalone test. It repeats the launch, picker and selection checks that the table-driven picker test already does for every other stored-records case. The empty case should become one more row of that table, so all picker behaviour is described in one place. That row should also cover a leftover saved account name that no longer matches anything. The disabled toolbar and import action, the absence of page-list requests, the start-page preview and the "main-window-empty" screenshot must stay checked.

Right now `WithoutAccountsOffersNothingToImport` launches with an empty store. It asserts that the accounts popup is disabled and reads "No Accounts", that the import action is disabled, that the toolbar is not movable, that `AccountStore::selectedAccountName()` is empty and that the status label is hidden. It then waits for pages, expects zero page-list requests, polls until the export view's page is on a qrc URL and has finished loading, and saves the screenshot. Just below it, `PickerFollowsTheStoredRecords` walks a table of cases: stored records, a saved name, expected items, selected text and user. Its "only invalid records" row already yields the same "No Accounts" item. So the empty case is mostly duplication, and it never tests a stale saved name.

I'll add a "nothing stored" row with no records, a saved name of "gone", and the "No Accounts" item and selection. Two shared assertions then have to depend on whether the store is empty. The picker is enabled exactly when `c.stored` is non-empty, because invalid records still enable it but nothing at all does not. `selectedAccountName()` is `std::nullopt` for the empty row and `c.selected` otherwise. I'm assuming the store reports no selection when there are no records even with "gone" saved. That is what the old test implied for the no-saved-name case, but I need to confirm it holds with a stale name before relying on it.

The checks that only make sense with nothing to import go in a block guarded by `c.stored.isEmpty()`, run after `waitForPages()`. That block covers the unmovable toolbar, the disabled import action, zero page-list requests, the preview reaching the start page and the screenshot. I'd rather not spread them across every row as table columns, since they are constant for all the non-empty rows. For the preview, I'll wait on `waitForPreview` with "/leafhaul/start.html" instead of the hand-written qrc-scheme poll. That names the page we expect rather than any qrc page, and it matches how other tests probably wait. I'll check that the helper behaves as I expect. I won't carry over the status-label visibility check, because it isn't about the picker.

The row pins down several things for the no-records case: a single disabled "No Accounts" entry, no selected account or user even with a leftover saved name, nothing to import and no page-list traffic, and the start page in the preview. The screenshot keeps the name "main-window-empty", so anything that consumes it is unaffected. The loop still runs `closeAlerts()` and resets the delegate after each row, so the new row cleans up like the rest.